Translating mux frames in place is slow to start and briefly uses far more memory than it needs. Choosing the copy buffer zero-fills a probe block of up to 32 MiB just to see whether it can be had, then zero-fills the real buffer of half that size. None of that clearing is needed, because every byte of the buffer is filled by a read before it is written out. The buffer should be obtained without touching its bytes, falling back to smaller sizes exactly as it does now. Output files and failure handling must stay the same.

Today `copyBuffer` walks sizes from 33554432 down to 2048, halving each time. At each size it builds a `std::vector<uint8_t>` of that size as a probe, then clears it and shrinks it, and returns a new vector of half the size, catching `std::bad_alloc` to try the next size down. A sized vector constructor value-initialises its elements, so the probe writes up to 32 MiB of zeroes and the returned buffer writes up to another 16 MiB. That touches every page of both blocks before any real work starts. The zeroes are never used: `copyRange` and `translate` read into the buffer before writing from it.

I want raw storage that nothing initialises. I'll keep the same search but use `malloc` and `free`. The probe is allocated and freed untouched, then `malloc(size / 2)` gets the real buffer. A small owning struct holds the pointer and length, frees it in its destructor, and cannot be copied, so the block can't be freed twice. It has `data()`, `size()` and `empty()`, the same names the vector offered, so the body of `copyRange` should compile as it is. I still need to check that it uses nothing beyond those calls. A `std::unique_ptr<uint8_t[]>` from `new[]` would also work, but it would keep the exception path and carry the length separately. `std::vector` with `reserve` doesn't fit either, because reads into `data()` beyond `size()` are not allowed.

One edge case: the probe can succeed while `malloc(size / 2)` fails. In that case I continue to the next smaller size instead of giving up. If nothing down to 2048 works, the pointer stays null and `empty()` reports it. `WUDXlatMuxFrames` already treats an empty buffer as a failed copy, so I only change how it declares and fills `buf`. The struct can't be returned by value, so `copyBuffer` now fills one passed by reference. `copyRange` and `translate` change their parameter type to match. Any other caller of these functions elsewhere in the file still needs a look.

A test should check that translated files are byte-identical to what the code produces today. It should cover lengths that aren't a multiple of the buffer size, a zero-length copy, and inputs larger than the buffer, so that no uninitialised byte can reach the output. If allocation can be made to fail in a test, it should also confirm that an empty buffer still makes the operation fail cleanly.